Unpacking an archive of thousands of entries pumps the message queue and repaints the progress display on every single entry, which is expensive. The window should still answer at a steady pace, 100% must always be on screen before the next step, and the tests must behave the same on any machine.

Today onUnzipProgress calls runtime::processEvents and then runtime::presentNow on every event. I am pacing that work in progress_display. An event now pumps and paints only if none has done so yet, if the value has reached 100, or if a full interval has passed since the last one. In-between events still set the bar position and the label text, but return before painting. Time comes from a tick source that can be replaced. I chose that over a test-only interval override, like the frame-interval one. With a replaceable tick, the UI-thread test can advance a fixed 5 ms per event and check the pacing exactly, with no dependence on wall-clock time.

This display test goes through onUnzipProgress with cases that probably expect each step's change on screen. Under real time, most steps would now be skipped. So its suite installs a tick that adds one whole interval on every read, which makes every event due. TearDownTestSuite restores the system clock by passing nullptr. The unsigned subtraction in the due check tolerates the counter wrapping around, and the global keeping its value across cases does no harm.